The overlay panels (the sheets that dim the main screen and show one card with a title and a close button) are not keyboard friendly. Tab can walk the focus out of an open sheet onto the screen behind it. Nothing shows which control has the focus. Escape does nothing once a text field inside the sheet, such as a slider's value box, has the focus.

While a sheet is open, Tab and Shift+Tab should cycle only through that sheet's own controls, wrapping at both ends. The focused control should show a visible focus ring. Escape should close the sheet from any control inside it, text fields included. Keyboard users need this to work a sheet without the mouse.

Today OverlayPanel is a plain juce::Component. It closes on Escape through its own keyPressed, on its button, and on a release outside the card. It is not a keyboard focus container, so the toolkit's default traverser moves past the last control to whatever lies behind the sheet. Text editors consume Escape themselves, so the keypress never bubbles up to the frame's keyPressed. A slider's value box even goes away on Escape, so the key is lost.

I'll make the frame a keyboardFocusContainer and override createKeyboardFocusTraverser. The new traverser wraps juce::KeyboardFocusTraverser, wraps around at both ends, and sets setHasFocusOutline on every control it hands the focus to. The look-and-feel's createFocusOutlineForComponent then draws the ring. Nested containers, such as an editable label's own editor, keep the toolkit's order. From the frame itself, Tab goes to the first control and Shift+Tab to the last.

For Escape I can't just override keyPressed again. Each text field needs a KeyListener that forwards to closeOnEscape. Value-box editors are created while the sheet shows, so walking the children once at construction isn't enough. I'll also listen as a FocusChangeListener on the Desktop, and in globalFocusChanged pick up any new field that gets focus. Attached fields go into a vector of SafePointers, because the content outlives the frame: the destructor must unhook the listeners from the fields that still exist and remove the focus listener.

Elsewhere, the presets sheet should grab focus for its list, and Return in the list should load the selected preset. Tests should pin down that the ring is the accent colour along the edge with nothing inside. Tab should wrap within the sheet and never reach the screen behind, and Escape in a value box should call onClose.